The experiment-file loader should not take a file of more than a megabyte as an experiment file. Such a file should be passed over at startup, as one of another version is, and never overwritten. A real table with some bytes after it, up to a megabyte in all, must still load. The other file's records should then be used.

An experiment table is small, so a file of megabytes is most likely not ours. Reading it all at startup, or treating it as the slot to save into later, would be wrong. The loader already passes over a file that is too short for its header, or that has another version, and falls back to the other letter's file. I want an oversized file to follow that same path. I'd rather not reject every file with trailing bytes, because a full table followed by padding up to exactly 1 << 20 bytes should still load with all kExperimentSlots records. So the rule is a plain size bound. The save path probably picks its target from whichever file loaded, so it still needs a look to confirm that a passed-over file is never chosen.

The test writes a full table to A and resizes it to exactly 1 << 20. A must load with every slot. Then A grows by one byte, and a one-record B is written. B must load with its name intact, and A's size must remain (1 << 20) + 1 afterwards, which shows it was not rewritten.